A damaged or cut-short archive is refused outright: any bad checksum, unreadable table entry or section that runs past the end of the data means nothing at all can be recovered. The same holds for the metadata, where one bad byte in the compressed frame loses all of it. Users with partly corrupted archives want back whatever is still readable. That means the files whose entries and stacks survive, each still proved by its own size and SHA-256, and the metadata up to the point of damage together with what went wrong. Normal strict opening should stay as it is.

Today `Archive::open` reads the header and refuses on a bad magic, version or flags. It then reads the stack table, then `read_instances`, which returns the first entry error and throws away every entry parsed before it. After that it demands the table be filled exactly and every coded entry name an existing stack. `metadata()` sums the coded pieces' sizes and caps the total at `kMaxMetadataBytes`. It then calls `unzstd`, which checks the zstd ratio bound, allocates a zeroed buffer and decompresses in one shot. Any failure there gives an error and no bytes. None of this leaves room for partial recovery.

I keep `open` strict and add a second, lenient way in. It still refuses when the magic, version or flags are bad, so I lift those three checks into a shared `read_archive_header` that both paths call. In `open`, the header bytes covered by the CRC become the leading `kHeaderSize - sizeof(header_crc)` bytes of what was consumed. The lenient path reads stack entries until one cannot be read. Files in the missing stacks then fail as if their stack were gone, and the restore side probably needs to check `coded->stack < stack_count` before indexing. Every section is clipped to the data, and one that starts past the end becomes empty at the end. To let both paths share the entry loop, I factor it into `read_entries`, which returns the entries it parsed plus the first error, and `read_instances` turns that error back into a failure.

Table damage is kept as the archive's state, not treated as fatal. A checksum mismatch on the instance table is recorded, and a parse failure replaces it because that error is more telling. I also count the entries that could not be read, but a damaged `instance_count` could claim billions. Every entry takes at least the bytes of a stored entry with an empty name, which is 59, so the count is capped at `data.size() / kMinEntrySize`.

The metadata prefix needs streaming. Summing the pieces gives a size that is too small once entries are lost, so I use the frame's declared content size when it is at most `kMaxMetadataBytes`. Zstd's unknown or error values exceed that, so those fall back to the pieces' sum. The ratio check and the allocation guard still apply, so I pull them out as `check_zstd_ratio` and `zeroed_buffer` and `unzstd` reuses both. Input goes to `ZSTD_decompressStream` in chunks of 16384 bytes so that output produced before an error is kept. A call that consumes nothing, produces nothing and has not finished means the frame ends early or overfills the buffer, and I report that as "zstd frame length". When the frame finishes short of the expected size, I report the same error. The buffer is then resized down to what was produced.

Edge cases: the metadata section may have length zero, which gives an empty prefix with no damage. The declared size may be absent. The frame may end exactly at a chunk boundary. The context may fail to be created, and then the result is empty and carries the error.

Tests should cover several cases. Bad magic gives not-archive and a wrong version gives unsupported, both through the lenient path. An archive cut mid-table yields the leading entries, a recorded error and a bounded unreadable count. An inflated instance count stays bounded. Sections that run off the end are clipped. A truncated metadata frame gives its leading bytes plus damage, and an intact one gives all its bytes with no damage. Strict `open` still refuses each of these archives.